The config code reports success or failure in several different shapes. Composing returns an optional byte array plus a separate problem string. File reads use an ok flag with data and an error string. Saves use ok and reason fields. Callers and tests each handle a different pattern. We want one consistent way to get a value or the reason it failed, so that code checking these results reads the same everywhere.

Today composeConfig returns a ComposeResult that holds a std::optional<QByteArray> named bytes and a QString named problem. Callers test r.bytes, dereference *r.bytes, and print r.problem. readConfigFile, ReadResult and SaveOutcome each have their own fields too. I'm moving these onto one Result type from config/result.h. It converts to bool, dereferences to the value with * and ->, and offers reason(). ComposeResult disappears, and the other result types seem to move to the same interface, with ok() and reason() on ReadResult and FileResult. I'm keeping a single generic Result rather than renaming fields on each struct, so the checks stay uniform. That makes the change mostly mechanical.

This test file only touches the compose calls. The QVERIFY2 checks become r and r.reason(), and the comparisons dereference the result directly. The expected bytes stay exactly as they are, including the BOM and the Latin-1 cases. That way the tests still pin down that the encoded output is unchanged. The writer tests, fuzz and benchmark helpers, and the review code need the same update. On the empty-file case, reason() should be empty on success. On the unencodable and too-large cases, the tests should still find the names and byte counts in reason().